The main window's tests are heavier than they need to be. The helper that splits the log into lines does its own trailing-line cleanup by hand. Two separate rows test a charge message and a signal byte arriving inside a charge, when one input can cover both. The serial-to-model lookup uses a whole data-driven pair of functions for a handful of fixed checks. I want the same behaviours pinned with less code, so the suite stays quick to read and maintain while other test files grow.

Today `logLines` splits `txtInputBuffer->logText()` on "\r\n" and then removes the last element by hand if it is empty, because the log ends with a line break. The shorter way is to let `split` skip empty parts. There is one difference: this also drops empty lines in the middle of the log, not only the trailing one. None of the expected line lists in this file's rows contain an empty string, so I think no test depends on blank lines surviving. I should still check the rest of the file for any comparison that counts lines or expects a blank one. With that done, the helper fits on one line using the `_qs` literal that the rest of the file already uses.

The receive-data table has two rows that both go through the charge path. "charge 2100" feeds E2 92 91 9A 9A AA and expects the 2100円 message. "signal byte inside a charge" feeds E2 C5 93 AA and expects the 3円 message. Putting the C5 signal byte inside the first sequence, as E2 92 C5 91 9A 9A AA, tests both things at once. The charge still has to decode to 2100円, so the signal byte must not break the digit sequence, and the row still expects no bars change and the sentinel for the signal text. The combined row fails if either behaviour breaks, so keeping two rows adds nothing. I keep the same column order (bytes, flags, bars, signal text, sentinel, log lines, last int) and name the row so a failure says which case it was.

For the model lookup, `modelName_data` plus `modelName` add a lot of QFETCH and addColumn setup around five lookups. A single slot with direct QCOMPARE calls on `ModelNameFromSerial` is easier to read. A short comment can name what each line covers: the last code of a range (NMABL → P504i), the code just past it (NMABM → 不明), a lone code after a range (NNEIS → N502it), and the gap before that code (NNEIR → 不明). These are the boundary cases where an off-by-one in the table search would show up. I drop the NMIIE/D210i row. It checks a plain entry rather than a boundary, and is probably covered by whatever checks the table as a whole, which I still need to confirm.

One cost of the plain slot is that a failure no longer names a data row. But each QCOMPARE reports its line and the values it compared, which is enough for four lookups.

Nothing outside this file has to change. The header and test class stay as they are, and only the slot names change for the model tests. The tests should still check that charge decoding ignores a signal byte inside it, the four lookup boundaries, and that log comparisons are unaffected by the trailing line break.